Opening an RP item from the acquisition area does not work today, because the RP data editor is not available through the form registry the way the RAS forms are. Each RP item should open its own RP editor in that item's mode, with several editors allowed open at once.

Today registraFormsAquisicao registers the acquisition forms, such as TfrmRAS_Prazos, under their class names. Each registration pairs a name with a factory that receives a ModoForm and, for some forms, with Instancias::Varias. TfrmRP_Dados is not registered, so a request for that form name probably finds nothing. The fix is to include the RP header and register TfrmRP_Dados alongside the RAS forms. Its constructor takes the rectification flag, so the factory passes m.modoRetificacao instead of building the form with no arguments the way TfrmRAS_Prazos is built.

I use Instancias::Varias because each RP item needs its own editor. A single-instance registration would reuse one window across items and mix up their modes. A test should check that opening two RP items gives two separate windows, and that each window keeps the rectification mode it was opened with.